A compile tool run from a script can hang forever, because runProgramAndWait waits on it with no end. When a time limit is set, the wait should stop once the limit passes, the program should be ended, and the result should say it timed out. The caller needs this so unattended runs cannot stall.

Today the Windows runProgramAndWait calls WaitForSingleObject with INFINITE and then returns the exit code. Nothing marks a timeout. The POSIX side is gaining a process-group kill after a deadline, plus a signal handler that kills that group when the caller is terminated. Windows needs the same contract: when start.ownProcessGroup is set and start.limitSeconds is positive, wait for limitSeconds times 1000 milliseconds. On WAIT_TIMEOUT, call TerminateProcess with exit code 1, wait again so the exit code is final, and set result.timedOut. A job object would also take the program's children down, but this code creates none, so only the direct process is killed. I'll say that in a comment rather than pretend otherwise.

endRunningGroupOnTermination is now part of the shared interface, so Windows needs a definition. An empty body fits: closing the console ends its programs, but a caller that is killed leaves its program running, and I'll record that too. A test should probably check that timedOut is set and that the wait returns around the limit. Whether callers read timedOut still needs a look.